Searching more folders than namazu takes in one invocation does not work: namazu has its own limit on how many index folders one run can take. A search over many folders should be split into several runs whose results come back as one list. Tests need to exercise this without building that many folders.

The result form holds the request and hands it to the search code. That code builds one namazu command line over every folder the request names and runs namazu once. Namazu caps how many indexes one run accepts, so a large selection fails. The search side is gaining a per-run folder cap in SearchInput, RunSize, which defaults to kNamazu2IndexLimit from run_merge.h. The plan is gaining one command line per run, and RunNamazu merges the runs' results. A run that leaves no result file stops the search. The form has to supply that cap, so I give it a runSize_ member, defaulting to the same constant, and a SetRunSize setter. Tests can shrink it to a few folders instead of creating dozens.

I keep the cap on the form and do not hard-code it in the search code, because the test seam belongs where the form builds its SearchInput. That wiring is probably in the form's source and still needs checking. A test should set a small run size and search more folders than that. It should check one command line per run and merged hits. It should also check that a folder count equal to the cap still gives a single run.